The sandbox's fault injection can return server errors, connection resets, truncated bodies and stalls. It cannot imitate the platform refusing a session, the way an expired key is refused with an error reply under status 200. Clients' handling of that case goes untested. Add a configurable share of such refusals.

Today a FaultRule carries shares for error, reset, truncate and stall. FaultPlan::Kind names only None, Error, Reset and Truncate. None of these produces what the platform really does when it refuses a session: a well-formed error_response with status 200. A client that branches only on HTTP status would treat that reply as success, and that is the path I want to exercise. I am adding a refuseRate to the rule and a Refuse kind to the plan, not reusing Error. Error means a 500 with an HTML page, and that is a different failure for the client to handle.

In Draw, refusal sits after truncate and before stall in the cumulative ranges, so the stall range has to include the new share in its bound. SetFaults has to read refuse_rate and check it like the other rates, within 0 to 1. The handler in Served has to answer with code 27, "Invalid session", and log status 200. Tests should pin down that a refuse_rate of 1 always yields that body with status 200, that an out-of-range refuse_rate is rejected, and that stall draws still happen when the refusal share is 0.